The C++ sources, tests included, are formatted inconsistently. Some files put function braces on their own line and others attach them. Short bodies are collapsed in one place and expanded in another. Include lists are not sorted, and some lines run past the usual width. Reviews get noisy because any edit near these spots pulls in unrelated whitespace churn. I want one mechanical style applied to every source file, starting with the automation tests, so that future changes show only real edits. Nothing about behaviour or test coverage should change.

The automation test file is the outlier I am looking at first. It declares `bandAddress` as a one-line function. It declares the `Case` struct in `AddressRulesClampRoundAndIgnore` on a single line. It packs two or three table rows per line, lined up by hand with extra spaces. It pads the "half away from zero" trailing comment with three spaces. The `EXPECT_EQ` that streams the address and value is one long line. None of this is wrong, but it doesn't match what the formatter produces, and the neighbouring files differ from it in the opposite direction: their braces sit on a new line, and their single-statement `for` and `if` bodies wrap.

The cause is that no single style is applied across the tree, so each file reflects whoever last edited it. Hand-aligning the file one way would only add one more style. The right fix is to run the project-wide formatter and accept its output everywhere. That output attaches braces and breaks lines at a limit that is probably around 100 columns, since the long `EXPECT_EQ` and the `storeOf` lambda both wrap at about that width. It keeps short control-statement bodies on one line but expands short function bodies. It puts each braced-initializer element on its own line once they don't fit, and it sorts includes.

One alternative is to keep the compact multi-column layout of the `cases` table, for example by fencing it off from the formatter. I'd rather not. Column alignment there saves vertical space, but it hides which rows belong together, and it is exactly the kind of hand layout that drifts. One row per entry makes each address/value/stored triple easy to scan and to add to. The inline `Case` struct and the one-line `bandAddress` get expanded for the same reason. The result has one odd spot: the `on` helper in the automation-values source ends up with its "NaN: off" comment trailing the closing brace. It reads slightly worse, but I'll accept that rather than special-case it. I could move the comment above the function in a later pass.

The main edge case is making sure nothing semantic moves. The `cases` array must keep exactly the same entries in the same order. That includes the `KMBandKind` rounding rows, the `KMAddressBandCount` clamps, and the unmapped addresses 50, `bandAddress(0, 9)` and 299, which read back 0. The wrapped `EXPECT_EQ` must still stream the address and value into the failure message. In the other test file, moving `<atomic>` ahead of `<cmath>` is order-only and shouldn't affect compilation, because each header is self-contained.

The other sources need the same treatment in this pass, or the inconsistency simply moves: the DSP box tests, the automation-values tests, and the automation-values implementation with its `makeAddresses` and `makeMembership` helpers. It is also worth checking whether a formatting check should run in CI so the style holds. That is a separate decision.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should compile and pass as before, including `AddressRulesClampRoundAndIgnore`, `ShortestRampDecidesThePieceAndForeignWritesCancel` and the address-count test expecting 159 entries. Running the formatter again over the tree should then produce no further edits.